When the test suite runs as root, the test checking that an unreadable automaton file reports "File access denied" is skipped. Root reads anything, so CI running as root never exercises that error path. The load tests should also be checked as an unprivileged user, even when the suite is run as root.

The test that sets a file's permissions to none and expects loadAutomatonFile to report "File access denied" only means something when the process lacks privilege. As root, a permission-less file still opens, so that test is probably skipped. A privileged run then silently covers less. I could drop privileges inside the test process. That is hard to undo and would affect every later test. Instead I will add a separate test that, only when geteuid() is 0, reruns the LoadAutomatonFile tests as nobody through a helper in tests/files/as_nobody.h. The helper returns a ProgramRun with a pass flag and the captured output.

When the suite is already unprivileged, the new test skips, because the original ran properly. It must not accept a rerun where every test passed but the access-denied one was skipped again. So it also checks that the output lists ReportsAFileItMayNotRead as passed, not merely that the whole run passed.